The row-addressing helper that finds the start of a frame row, which handles negative strides for bottom-up frames, lives privately in this importer file. Other importer code needs the same addressing, so it should be shared in one place instead of being copied or diverging.

Right now row_start is a file-local helper here. It multiplies frame->stride by the row index in signed 64-bit (std::ptrdiff_t) and adds that to frame->pixels, so a negative stride walks up from the top row. The code that follows, starting with the contiguous-rows case, relies on it. Other importer pieces, such as the padded-rows or bottom-up paths, probably need the same arithmetic. A second private copy risks someone dropping the widening cast and overflowing 32-bit math on large frames. So I'm moving it into a shared importer/frame_rows.h header, including that header here, and deleting the local definition.

The existing call sites should compile unchanged against the shared version, as long as it keeps the same name, signature and noexcept. I still need to check whether this helper sat in an anonymous namespace, and match its linkage in the header, probably inline. A test should pin down the row addresses for positive and negative strides, including a large row index times stride that only fits in 64 bits.